Each window builds its buttons, text boxes, labels and option buttons by hand, and several files keep their own small helper functions for this. The helpers differ in argument order, and some set autoDefault or the table font while others do not. Widget construction should be shared in one place and behave the same in every window, so forms stay consistent and easier to maintain.

In the graph window, the Print and Close buttons are built as plain QPushButtons in the constructor's initializer list. Their object names, Command2 and Command1, are set afterwards in the body. Other windows do the same thing in different ways. The analysis window builds Close and Help the same way. The main form has its own NewButton helper that takes the name first and an enabled flag. The file access form has Button, Box and Label helpers. The special window has Caption. Because these are separate, the object names used for lookup and the defaults such as autoDefault can drift apart between windows.

I'll use the shared NewButton(parent, name, caption) helper from the widget builder header, so each button gets its name at construction and the two setObjectName calls go away. The header has to be included here. The ids Command2 and Command1 must stay exactly as they are, because code elsewhere probably finds the buttons by name. I still need to check whether the shared helper turns off autoDefault the way the file form's old Button did, since that would change how Enter behaves in this window. A test should find printButton_ and closeButton_ by object name and check their captions.